The main window class has grown too large. It carries the whole lobby log-in and the whole online lobby: the log-in form, the server statistics and user information dialogs, the room and user lists, chat, hall of fame, room joining, the start of online games, and a dozen private flags and widget pointers. All of it sits beside the game screen's code, so any change to online play touches this one header. I want the log-in and the lobby each to have a home of their own, reached from the main window. The behaviour must stay exactly as it is.

Right now TfrmMain declares everything online. For the log-in there are frmLogin, dlgServerStats, dlgUserInfo, NewUserRecord, btnLoginClick, the vexilConnected/LoginFailed/LoginSuccess/Disconnected handlers, btnVexilDisconnectClick, btnServerStatsClick and vexilServerStatus. For the lobby there are the subject and user handlers, chat, ShowUserInfo, vexilBeginSubject, StartAssignedGame, ClaimSavedGameNations, vexilDataReceived, the schedule buttons and vexilCustomMessage. Behind these sit private state and helpers: FServerStats, FUserInfo, FOwnLogin, FLoginUserName, FLoginPassword, FNewUserRecord, FLobbyConnected, FServerStatsDue, FUserInfoPending, the three owner-draw list boxes, the chat memo and edit, plus CreateLobbyScreen, CreateHallOfFameScreen, WireLobbyEvents, WireLoginEvents, WireSessionEvents and ConnectCommsWindow. The comments already split it into two regions, MainFormLogin.cpp and MainFormLobby.cpp. The header still treats it as one class.

I'll follow that existing seam. There will be two classes, TLobbyLogin and TLobbyScreen, owned by unique_ptr in the main window. login() and lobby() return references to them. The handlers, fields and widget pointers move across. I could split the implementation files further and keep the members on TfrmMain, but that leaves the header as large and the state as tangled, so I won't. Both new classes need FVexil, FSession, the screens, the clock and the prompter, so I make them friends of TfrmMain instead of adding many accessors. That is a compromise, but it keeps the move mechanical. OwnUserId, CreateNewGameRoom and SendGameResult stay on the main window, because the set-up screen and the game end call them there. FSession stays on the main window too, and its comment is widened to say the log-in and the lobby's screens reach this window's parts.

Construction order matters. The existing comment says the lobby's events must be in place before the impulse clock links to the connection. So TLobbyScreen is built in CreateComponents after FSession and before FVexilImpulses, which is where WireSessionEvents ran before, just after WireLobbyEvents. TLobbyLogin is built where WireLoginEvents used to be. Then CreateScreens calls CreateLobby and CreateHallOfFame on the lobby object. The title screen hands the btnLogin button to the login object instead of binding btnLoginClick. SetForms passes the comms window to the lobby object.

Some code outside the lobby reached into its widgets. timerMidiTimer looks up btnBuzzer by name, so I give the lobby a BuzzerOn query for it. Any other place in TfrmMain that touched FSubjects, FMemoChat, Hosting or RestoringSavedGame still needs a look, and probably has to go through lobby() now. The "User Information" pending flag seems to fit better with the connection's presence tracking than with a bare bool. The tests will read it through login().Presence().UserInfoAsked().

There is one edge case to keep. If the user asks for a user's information and then disconnects before the answer arrives, the pending state must clear. A stray answer on the next connection must then open no dialog. The server statistics dialog must still refresh every 5000 ms by default and keep working after its interval is changed. Disconnecting must still ask first, stay connected on No, and return to the title on Yes.

The existing tests should pass once their calls go through login() and lobby(). They cover the new-user log-in, the statistics dialog showing a second connection, the disconnect prompt, the stale user-info answer, room refusals and the checks on game names. Because they exercise the same flows through the new accessors, they show that nothing changed in behaviour.